The mesh topology benchmark covers finding unique edges and boundary loops, but not the step every hole cap ends in: triangulating a long non-convex boundary loop. A regression in polygon triangulation would go unnoticed. Add a benchmark that triangulates a large, awkward non-convex loop, so that its cost is tracked next to edge and loop extraction.

The file currently has one benchmark, BM_EdgesAndLoops200kTriangles, which builds a grid mesh with holes and times edge and loop extraction. Capping a hole then hands the loop to BreakPolyToTriangle, presumably declared in mesh/trianum.h. That call takes a vertex count, an index array, x and y coordinates, an out-count and an output triangle buffer, and nothing times it. I want an input that stresses ear clipping. A convex circle would be too easy. A star alternating between radius 1.0 and 0.45 over 2,000 vertices gives 1,000 spikes. Every ear is thin, and the loop is concave at every inner vertex. The small angular offset of 0.1 probably keeps vertices off the axes, avoiding exactly degenerate comparisons.

I build the inputs once, outside the timing loop. I size the triangle buffer at 3*n ints, which comfortably exceeds the n-2 triangles expected. I still need to confirm in trianum.h that the routine needs no more room. I reset count on each iteration, wrap the result in DoNotOptimize and add ClobberMemory, so the call is not elided. Items processed is iterations times n, which reports vertices per second, and the unit is milliseconds to match the existing benchmark. The file needs cmath for cos, sin and M_PI, and the header comment gains a line describing this second measurement.